When a graph is saved into the --svg directory, a link already waiting at the graph's name is written through. That can overwrite the program, a data set the run read or wrote, a JSON document, or an earlier graph. Graph output should refuse such targets and name both the path and the file the link leads to.

Today `deliver` builds `directory/fileName(g)` and calls `writeFileWhole` straight away. Data-set outputs and documents already go through claims such as `claimOutput` and `takesRunFile`. Those reject the program file and documents, but graphs skip every check. A symlink or hard link in the svg directory can therefore redirect a graph onto `p.vsf`, `mtcars.csv`, `doc.json`, or another graph's file. A program read from standard input is not protected either, because `gProgram` is empty in that case.

I'll declare `claimGraphFile` and `graphFileWritten` in this header next to `claimDocuments`. `deliver` will call the claim before writing and record the file afterwards. Its error names the path and the file its links lead to, and says why that file is off limits. In the implementation I'll compare by device and inode so hard links are caught too. That means remembering the program's identity, including stdin via `fstat`, and every data set read or claimed with its shown name, plus a set of graph files already written. Tests should cover symlinks and hard links to the program, input and output data sets, documents, and another graph. They should also check that a link to an unrelated file is still written through and that nothing is modified when a write is refused.